Writing binary tables is slow when a task updates many cells one call at a time. Every write reaches the host file within the call, or at the latest when the file is flushed or closed, so scattered element writes turn into many small system calls. Writes made while a file transaction runs should stay in memory across calls and reach the host only at real flush points. Opening, copying or deleting that file by name must still see the latest content. A failed change must be droppable without writing anything, and nothing held may be lost when the process exits.

Today an `OpenedFile` carries a `host::File` and, for a replacement, a `unique_ptr` that `CommitReplacement` hands straight to `ReplacementFile::CommitWhenDone`. `FlushFile` calls `Flush`, and `CloseFile` either closes the file or flushes it when a transaction or replacement still shares it. The host file buffers only one pending run, and that run is written out whenever a write lands somewhere else. Cell updates spread across a table therefore cost a write each, and every element call also pays for a map lookup in `Opened`.

The host file layer is gaining held pages: writes made during a transaction are kept in memory and written out at flush points. I don't just enlarge the pending run, because that run stays contiguous and scattered cells would still break it up. My job here is to turn holding on and keep the rest of this module correct. `OpenFile` calls `HoldWrites` for binary files opened anything but read-only. The first such call registers an `atexit` handler that writes out every file's held bytes and reports a `TableError` on stderr instead of throwing. `FlushFile` and `CloseFile` go through one `WriteOut` helper. `FlushBuffer` sends only the pending run when the file holds writes. `DiscardFile` releases a handle after dropping what it holds and what is pending, for the file of a failed change. `DiscardFileAtCommit` defers that release until the transaction commits.

Replacements are the hard case. A committed binary replacement must not go into place until its held bytes are written, and if putting it in place fails it has to stay owned by the file. So the pointer becomes a `shared_ptr` plus a `replacement_committed` flag. `WriteOut` flushes first and then hands over a copy to `CommitWhenDone`, and it drops the pointer once `renamed()` reports the file is in place. Outside an active transaction `CommitReplacement` writes out at once, because there every change takes effect immediately. Binary replacements are also set journaled and marked disposable, so a failed call throws them away.

Other openers have to see held data. Comparing names is unreliable, since IRAF names map to host names and links can point elsewhere. I record the device and inode at open time, using the link target for a replacement. Then `OpenFile` for reading or read-write, `DeleteFile` and `CopyFile` stat the host path first and write out any open file that holds bytes for the same identity. Each write-out runs in its own `FileTransaction`.

To make repeated element calls cheap, `Opened` caches the last fd and a pointer into the map, which works because map nodes never move. `TakeOpened` clears that cache whenever it removes the cached handle, so close and discard never leave it dangling. `PutHeld` is a short path for at most four unit writes. It converts 1-based units to byte offsets at two bytes per unit, and returns false when the file doesn't hold writes, when there are more than four writes, or when a unit is below 1 or a count is negative, so the caller falls back to the usual path. In `AssignFromLib` I copy through a plain `char*`, which probably lets the loop vectorise where `std::string` indexing did not.

Tests should cover these cases:
- Writing a binary file in a transaction and then opening it again by name, copying it or deleting it shows the written bytes.
- A discarded file leaves the host untouched.
- A close writes out what is held.
- A committed replacement inside a transaction goes in place at commit, and outside one goes in place immediately.
- `FlushBuffer` leaves held pages held.
- Closing and then reusing the cached handle reports an error and does not touch freed memory.
- `HeldBytes` returns to zero after a flush.